Our shared test helpers (song, vtrack, event, FakeModel, UserFolders, MessageCapture, BackupBuilder and friends) live in a namespace called `testing` inside `tapegrove`. That hides GoogleTest's own `testing` namespace in every test file, so fixtures must be spelled `::testing::Test`, and any GoogleTest name written plainly as `testing::…` fails to resolve. Please give the helpers a namespace that no longer collides with GoogleTest, so both read naturally without this trap. Test behaviour should stay the same.

Every test file opens `namespace tapegrove { namespace {` and then reaches the helpers through `testing::song`, `testing::UserFolders`, `testing::MessageCapture` and so on. Because lookup finds `tapegrove::testing` first, the fixtures already have to write `::testing::Test` to reach GoogleTest, and anyone adding a matcher or `testing::Values` later gets a confusing "not a member" error. I could keep the name and qualify GoogleTest globally everywhere, but that leaves the trap for the next person. Renaming the helper namespace to `testkit` removes the collision at its cause, and the name still reads as "test support".

In this group-store test that means the `using` declarations for `event`, `song` and `vtrack`, the `UserFolders` member and the two `MessageCapture` locals move to `testkit`, while `::testing::Test` stays as it is. The same sweep has to cover the name-store, model, window-handler, song-selection and mixer-wiring tests, including less obvious uses such as `blankImage`, `waitUntil`, `listAndSelect`, `takeName`, `volumeOf`, the record builders and the constants on `FakeMixerEngine`. The helper headers and sources that declare the namespace must change too; I still need to find them and grep for any remaining `testing::` that means the helpers rather than GoogleTest. This is a pure rename, so no new test is needed. A clean build of every test target and an unchanged test run show it is complete.